Today a meter counts as "connected" as soon as it holds a slot in the shared block, even when no main plug-in is reading it. It can also stay on a block that a cleaner has removed and another host has made again. Each meter should be able to tell whether a main plug-in actually reads the block its name opens now. Its editor should then say honestly whether it is seen or not.

The header already offers copyMedidorBlock and readLiveSlotsThroughFile. Those only read, so the main side leaves no trace the meters could check. I want one entry point for the main plug-in. It opens the block the name leads to right now, through usableMedidorBlock, which follows the name. It copies that block, stamps a new trailing word, mainReadBeat, with now through the descriptor, and returns the live slots. Zero means "never", so a now of 0 is written as 1. If the copy fails, nothing gets stamped. I put the word at the end, offset 26632, so a block from an earlier build is only grown by the next opener and its slots stay where they were. mainSideReads then checks the beat against the heartbeat liveness window.

Test fixtures must also reset mainReadBeat. The tests should pin down three things. First, no meter counts itself seen until a read happens. Second, after the name is removed and the block made again, none of the meters claims to be seen, either while still on the old block or after moving to the new one. Third, once a read of the new block happens, all nine meters are returned and this host's three report seen. The editor text should follow whichever state holds.